When the station sends an order for a stay that has no discharge notice yet, the new notice takes the stay's particulars. For an admission that includes the attending doctor's last name. An out-patient registration always gets an empty doctor, even when the registration names one. The notices list should show the registration's doctor in that case, the same way it shows an admission's attending doctor. An out-patient registration with no doctor should still get an empty doctor, and admissions should keep working as they do now.

The update that fills a freshly started notice sets HospNum and AdmDate from either PATIENT_DATA..tbPatient or PATIENT_DATA..tbOutPatient, using a union of the two. Doctor does not follow that pattern. It only joins tbPatient.AttendingDr to BUILD_FILE..tbCoDoctor, and it wraps the result in isnull(..., ''). So an out-patient IdNum never matches and always falls back to an empty string. The test encodes this today: its "out-patient registration" row expects "" as the doctor.

The fix should follow what the neighbouring columns already do. I'll add a second branch to the Doctor subquery, a union all that joins tbOutPatient.DoctorID1 to tbCoDoctor.DoctorID, and keep the isnull fallback. A stay lives in only one of the two tables, so at most one branch returns a row and the scalar subquery stays valid. The new branch takes one more bound id, so the parameter list needs an extra id placed before the SentDate argument. Getting that order wrong would quietly shift noticedate and the final where clause onto the wrong values. The comment above the statement should also say which doctor column each kind of stay uses.

There are several edge cases. A registration with no DoctorID1 makes the inner join return nothing, so the isnull still gives "". A DoctorID1 that has no tbCoDoctor row also gives "". An admission behaves exactly as before.

In the test, the "out-patient registration" row for OC24-0001 should now expect "REYES". I'll give that registration DoctorID1 = 'D02' and add D02/REYES to tbCoDoctor next to D01/SANTOS. I'll also add a second registration, OC24-0002, with no doctor set, which should still expect "". That covers three cases: an admission with its attending doctor, a registration with its doctor, and a registration without one. The test already reads Doctor, noticedate and HospNum for the IdNum, so the HospNum and date checks keep guarding the parameter order.